The QRZ XML client keeps the last call-sign reply as text, but today that text is not what the service sent. It is a re-serialized, reformatted copy. Users who inspect the stored reply should see the reply exactly as received.

At present, ParseCall parses the reply into a QDomDocument. When xmlText is given, it fills it with doc.toString(1), which re-serializes and re-indents the reply rather than giving back the received text. The header comments for GetXML and ParseCall call this "the XML text", which hides that difference. The parsing is moving to XmlReply::TReply, an index-based reply with Child, ChildText and Attribute lookups. That type exposes Source(), so ParseCall can hand back the reply as received instead of a rebuilt document. Since the stored text now matches the bytes the service sent, the two comments should say "as received". The Login-never-kept note stays as it is.

The session checks move to the new accessors as well. SessionOf returns an index, with a negative value meaning the Session element is missing. SessionExpired reads Error through doc.ChildText and doc.Attribute. The EVantrel throw for a reply with no Session element stays. A test should pin down that xmlText equals the fixture reply unchanged.